Several test sources no longer match the project's code style. Lines run past the usual column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and one block of `using` declarations is out of order. As a result, a formatter pass over the tree rewrites these files, and every later edit near them picks up unrelated whitespace churn. Bring the T7 field-table tests and the neighbouring field-file and pillbox tests in line with the formatter's output. Test behaviour, inputs and expectations must stay exactly the same.

The T7 table test builds its cases from `t7(...)` calls that take a header string and a lambda rendering each node. The "one line per node, CR LF" and "bare CR and CR LF mixed" entries put the label on one line and the `t7` call on the next, with lambda bodies packed onto long lines. The expectations in `WarnsOnTheFrequencyAndRefusesWhatItCannotRead` also run well past 80 columns: the `errout` check against `testing::console_lines` and the `log.memory().find(...)` check. None of this is wrong. It is simply not what the formatter produces, so the file changes every time someone runs it.

The cause is consistent across the related test files. The project's formatting settings probably use an 80-column limit, do not allow short `if` or `for` bodies on one line, and sort `using` declarations. In the field-file tests, the packed `rec(20, [&] { ... })` lambdas, the one-line loops and `if (a == 5) return 0.0;` all break these rules. The `using test::Sf7Header` lines in the table-grid tests sit before `sf7_header` and `sf7_table`, but the formatter orders them after those and before `table_run`. The pillbox test has long constants and an argument vector that the formatter lays out differently. I could tune each spot by hand, but the only thing that stops the churn is taking exactly what the formatter emits, so I run it over these files and accept its output as is.

Since this is meant to be whitespace only, I need to confirm that no token moves in a way that changes meaning. In the mixed CR case, the lambda captures `k` by reference and uses `++k % 2 ? "\r" : "\r\n"`. After reformatting, that expression must stay inside the lambda's return. The trailing `+ "\r\nnotes after the table\r\n"` must still apply to the result of `t7(...)`, not to anything inside the lambda. The ternaries that choose between `""` and `line + "\n"`, and between `"Input Grid"` and `" " + line + "\r\n  Input Grid"`, must keep their grouping. In the "text after the table" case, the `+ "x"` must still attach to the `t7` result, with `200.0e6` and `""` unchanged as the remaining fields. The string literals carry the CR, LF and tab layouts the tests exist to check, so those must come through byte for byte.

Nothing outside the tests needs to change. The reorder of `using` declarations is harmless because the order of using-declarations does not change name lookup. The loop and lambda bodies only gain line breaks and braces already present.

No new test is needed. The existing suites should build and pass with the same case labels and the same expected messages, such as "expected H, found \"1001x\"" and "end of file: expected Ez". The real check is that running the formatter again over these files leaves them unchanged.